When a snapshot has been chosen but not yet recalled, and I then drag an EQ handle or edit a value box, the recall lands partway through the handle's write. The values the handle only carried along, unchanged, then overwrite what the recall just set. Auto-Q has the same problem: the record can write back an old bandwidth over the one the rule set. I want each edit to land on top of the recalled row and leave the values it did not touch as the recall left them.

Right now setParamValue treats a write as an edit only when the snapped value differs from the slot's value. In that case it carries out the queued commands first. A pending snapshot recall is not settled before an edit, and neither are follower messages that are still on their way. beginParamGesture also carries out queued commands but does not settle a pending recall. On the graph-node side, applyDragRecord always writes gain and frequency, and writes bandwidth only when it differs. That check is made against the model as it stands before any write. If the first write settles a recall, the later writes put stale values back.

The fix has several parts. The manager settles a pending recall, and any follower write that may reach this id, before an edit. For the auto-Q rule that means checking the band's switch, gain and bandwidth together, so I add mayBeWrittenOnItsWay. A write inside a gesture still counts as an edit even when it equals the current value. I also add a public wouldChange, so a node writing several values can decide which ones to write before writing any of them. The nodes write only those values, then draw the record's values, except any they skipped that something else changed meanwhile. The declarations belong in the header. A test should recall a snapshot, then drag one handle, and check that the untouched values come from the snapshot.